The plain-text and LaTeX renderers for math formulas build their output by chaining `+` on u16strings. Every step of a chain like `u" " + sign + u" " + operand` makes a fresh temporary and may reallocate. In deep or long expressions, such as sums with many terms or nested fractions, roots and powers, that adds up to a lot of needless copying and allocation. I want these renderers to build each piece of output with a single sized allocation. The rendered text, including every parenthesis, sign and brace, must stay exactly as it is today.

Today each renderer in the formula code glues its output together with chained `operator+` on `std::u16string`. `PlainOf` wraps the text in parentheses that way. `Plain(const Sum&)` and `LatexOf(const Sum&)` append `u" " + sign + u" " + operand` for each term in `rest`. Negative, SquareRoot, Group, Fraction and Power all do the same. A chain of n pieces makes up to n−1 intermediate strings. The rvalue overloads of `+` reuse some buffers, but they still grow and reallocate as they go, and the exact size is never known up front. Rendering is recursive, so this cost repeats at every level of the tree.

The fix is a small helper that takes a list of string pieces, adds up their lengths, reserves once and appends each piece. I'll put it in its own header, `engine/text_concat.hpp`, as `Concat`. It probably takes an initializer list of `std::u16string_view` so that literals and owned strings can be mixed in without copies. I also considered calling `reserve` and `+=` by hand at each site. That would spread length arithmetic through a dozen functions and is easy to get wrong. A shared helper keeps each call site as readable as the `+` chain it replaces. A stream would add overhead and is awkward with char16_t. Other files could use the helper later, but I'm keeping this change to the renderers here.

Lifetimes are the main edge case. If `Concat` takes views, a temporary such as `PlainSign(term.sign)` or `Latex(*power.base)` has to stay alive until the call returns. Temporaries built in the argument list last until the end of the full expression, so that holds. The nested case in `LatexOf(const Power&)` is subtler. `exponent.size() == 1 ? exponent : Concat({u"{", exponent, u"}"})` is a conditional whose branches are an lvalue and a prvalue. It therefore yields a temporary `std::u16string`, which also lives to the end of the full expression. In the `Sum` loops I keep `text +=` around the result, so the accumulation across terms stays as it was. Only the per-term pieces are joined in one allocation. The non-ASCII radical literal `u"\u221A"` must go in as a single code unit, exactly as before.

Anything I don't touch stays as it was, for example the sign handling before the loop in the sum renderers, and `Plain(const Power&)`, `Plain(const Fraction&)` and `LatexOf(const Product&)`. I still need to check that the new header is on the include path for this target. I also need to confirm that `Concat` returns `std::u16string` so that the `Sum` loops' `+=` and the function return types need no further change.

Tests should pin down that the output is byte for byte the same. They should cover a parenthesized `PlainOf`, a sum with a leading sign and several terms, a negative, a square root with and without a wrapped radicand, a LaTeX fraction, and LaTeX powers with a one-character exponent (no braces) and a longer one (braced). For `Concat` itself, I want checks for an empty list, empty pieces, and non-BMP or combining characters passing through unchanged.